When a user saves a picture from the main window and their documents folder does not actually exist on disk, the save dialog opens somewhere unrelated. It falls back to the program's working folder and proposes a file name there that cannot be saved. The dialog should instead start in a folder that really exists: the documents folder when present, otherwise the home folder.

Right now imgTabSaveClick sets SaveDialog->InitialDir straight from QStandardPaths::writableLocation(DocumentsLocation). The platform names a documents folder even when it was never created. When the dialog is pointed at a missing folder it quietly uses the working folder, so the proposed ProposedFileName lands in a place the user probably cannot write to. The fix is to check the folder before handing it over. I will put this check in a small free function next to ProposedFileName and declare it in the header with a comment. That keeps the click handler to one line, and the behaviour can be tested without a dialog.

The edge cases are these. writableLocation can return an empty string, and an empty QFileInfo must not count as a folder, so I test emptiness explicitly before isDir. The path may also exist but be a file rather than a folder. The home folder can be missing too, so the last fallback is QDir::rootPath(). I return absoluteFilePath so the result is always absolute. This needs a QDir include. A test should pin down three things: the result is absolute, it is an existing folder, and it equals the documents path when that folder exists.